The JSON reading module has been reworked: it has a new header, a structured error that gives its text through a message call, a renamed member lookup, and objects that keep their keys beside their items. The CLI tolerance test still uses the old reading interface and no longer builds. It should check the same figures through the new interface, so the tolerance JSON output stays covered.

This test runs the CLI with inch units, JSON output and a tolerance file. It parses the output and checks several values under the "tolerance" object: the unit is "in", there are 10 sensitivity rows, the Monte Carlo run completed 100 trials, and the default lens_mirror_distance tolerance is 0.04. It reaches these through Find on JsonValue and streams r.error directly. The reworked reader probably replaces Find with Member. Its error is now an object, so the assertion message needs r.error.Message(). The include also moves from common/json_read.h to common/json_reader.h.

I want a mechanical port. The test should keep exactly the same paths and expected values, so the only thing that moves is the reading interface, not what the output contains. The long chained lookup into monte_carlo, tolerances and lens_mirror_distance gets rewrapped one call per line to stay readable. The tolerance-file reader and its unit tests have to follow the same interface. The reader now walks keys and items by index instead of name/value pairs. The refusal test expects the new syntax message, "expected a key in double quotes". Any other caller of the old header or of Find still needs a look so the whole build compiles again.